The plug-in forgets everything between sessions. When a host saves a project, the processor hands back an empty state blob and ignores whatever it is given on reload. The edited banks and the current program are lost, and so are the settings, remembered MIDI ports and layout. Hosts that save or load a single program get nothing either. The processor should hand its bank and its current program to the host and take them back. It should also keep its settings files in a per-user application data folder that tests can override or leave empty.

Right now getStateInformation just calls destData.reset(), so it hands back an empty block. setStateInformation is an empty body. The per-program calls aren't overridden at all, so the base class behaviour applies. The constructor takes only the MIDI device set and passes it to the hub. That means the hub has no idea where any files should live, and every instance starts from factory defaults.

The hub (MidiCntrState) is where the banks, the preset bank and the settings block live. It is now getting an applicationDataFolder argument, and it loads and saves its settings, banks, ports and layout through a SettingsFiles member. So the processor has to accept a folder too and forward it. The default should be SettingsFiles::defaultApplicationDataFolder(), to mirror the hub's default, and an empty File keeps everything in memory. Tests need that: the Processor fixture and DestructionClosesOpenGestures should pass juce::File() so they don't touch the user's real files.

I'll keep the chunk serialisation out of the processor and put it in a PresetChunks helper that works on the hub. It will have writeBank/readBank for the whole-state calls and writeProgram/readProgram for getCurrentProgramStateInformation and setCurrentProgramStateInformation. The hub's new getPresetProgram/setPresetProgram are probably what the program path relies on. The read side has to cope with short, empty or malformed data from hosts without corrupting the hub; that still needs a careful look inside the helper. Tests should pin down that a bank written and read back round-trips into another processor, that a single program does the same, and that an empty-folder processor leaves no files behind.